A font size in a layout's XML is taken as written. Sizes that are huge, zero or negative, such as 2147483647 or -2147483648, reach Pango as they are. They then produce Pango warnings or criticals and nonsense font descriptions. Layouts can come from outside, so any size should give a usable font. Sizes should be held between 1 and 512 pixels, kept as absolute pixel sizes, and both the stored size and the Pango description should agree on that value.

As far as I can tell, the parsed `size` of a `<Font>` element probably goes straight into the font table entry and into its `PangoFontDescription` as an absolute size multiplied by `PANGO_SCALE`. With 2147483647 that product overflows an int. With zero or a negative value, Pango probably rejects the size and logs a critical. Either way the description is wrong, and the size the table reports no longer matches what Pango holds. I want one clamp to [1, 512] at the point where the font entry is built, so that `FontTable::Get(i).size` and `Description(i)` both come from the clamped value. Fixing it only when the description is made would leave the table reporting a size nobody draws with. The parsing code and any other place that builds a font entry from a size still need a look, to be sure they all go through the same path.

The test should cover the extremes and the boundaries: INT_MAX, 513, 512, 16, 1, 0, -7 and INT_MIN. For each it checks the stored pixel size, that the description's size is absolute, and that it equals pixels times `PANGO_SCALE`. It also installs a `g_log` handler on the "Pango" domain that counts warnings and criticals while the layouts are built, then removes it and expects a count of zero. That catches any path that still hands Pango an out-of-range value. The test needs `<pango/pango.h>` for the description getters and `PANGO_SCALE`.